The options window keeps its own small wrappers for looking up translated texts. Every control's name is also typed out again as a string literal, next to the member that already carries that name. The ".Caption" and ".Hint" keys for the general tab are built by hand as well. This duplication is easy to get wrong: a rename or a typo silently makes a control fall back to its designed text. The window should localize its buttons, labels, group boxes and tab using the shared helpers alone, with no name repeated by hand. The translation keys it reads must stay exactly the same, so existing language files keep working.

Today `Tf_opciones::f_setTextos` relies on two file-local helpers. `texto` forwards to `f_getTexto` with `kSection`. `applyCaption` forwards to `applyCaptionAndHint(kSection, control, name)`. Each call passes a literal such as "sb_aceptar" or "gb_idioma" that merely restates the member's name. For the `ts_generales` tab the code builds "ts_generales.Caption" and "ts_generales.Hint" itself and feeds them through `texto`. So the key format is spelled out in this window, and the control names are spelled out twice. Nothing checks that a literal matches the widget it is paired with.

I want the shared layer to own both concerns. A two-argument `applyCaptionAndHint(kSection, widget)` can take the name from the widget's `objectName()`. Caption and hint helpers that take a base name can append the suffixes themselves. With those in place, both local wrappers go away. I prefer this to keeping `applyCaption` and only tidying its literals, because the literals are the actual source of drift. Other windows can move to the same shared calls instead of each growing its own copy.

The main edge case is `objectName()`. If a widget has no object name, or one that differs from the old literal, the derived key changes and the translation quietly falls back to the designed text. Before relying on it, I need to check that every widget here gets its object name set to exactly the member name. The tab is different: its text and tooltip belong to `pc_opciones`, not to the `ts_generales` widget, so it still gives "ts_generales" explicitly along with the current tab text and tooltip as defaults. The radio-group buttons and the `lb_idiomas` list entries use indexed keys from `itemKey`. These are not caption/hint pairs, so they keep going through `f_getTexto` directly, with `kSection` spelled out now that `texto` is gone. The shared header needs the new overload and the caption/hint helpers, and I should also look for other callers of the three-argument form.

A test should open the window with a language file that has entries for each control's Caption and Hint, the tab, and the indexed items. It should check that every text and tooltip shows the translated value, and that missing keys leave the designed text unchanged. A widget with an empty object name should not crash.